Tivrel's reports can only be produced from the running program with its windows, so nobody can generate a timesheet report from a script or a scheduled job on a machine with no display. Users want a command-line way to write one of the four reports (task duration, project summary, client activity, user activity) over a date range, optionally limited to one project, client or user, as a PDF or as CSV rows. It has to work headless, must not disturb a running Tivrel on the same data folder, and must reject report-only options when they are given to other commands.

The command-line entry point today answers --help and --version, reports a parse error, and handles dump, export-time and import-time without starting the windowing system. The time-file commands run under a plain core application. A report is different. Writing a PDF needs fonts and a paint device, so a QCoreApplication is not enough. The parser is being taught the report options (--from, --to, --project, --client, --user, --out) and collects them into CommandOptions. This file has to send a leading "report" word to its own path, and it also has to stop those options from being quietly ignored by the other commands.

I add RunReportCommand. It first parses the request through ParseReportRequest and exits with 2 and the program name plus the error, which matches how other usage errors read. Only after that does it build a QGuiApplication. When QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, it sets QT_QPA_PLATFORM to offscreen first, so a cron job or SSH session does not fail for want of a display. A platform the user chose explicitly is still respected. I considered starting the full main window path with its data module, but that would take the data-folder lock and create directories. That is why the data module is gaining a ReadOnly mode: reading must not lock out a running instance or move an unreadable table aside. RunReportRequest then does the work against commandLine.DataDir, and SetApplicationTitle keeps the title consistent.

The report dispatch comes before the new guard. Any other command given a report option gets a message naming that option, followed by the usage text, and returns 2, instead of silently ignoring something like --out. Tests should pin down several things: report with bad or missing options exits 2 with the message; report writes a PDF headlessly with no DISPLAY; CSV output works; and dump with --from is rejected. It is probably also worth checking that a report runs while another instance holds the lock.